The register format picker only offers the 32-bit kinds (U32, S32 and Float32) in four word orders. Devices that keep 64-bit counters or doubles across four registers can be neither read nor written as single values. I want U64, S64 and Float64 alongside the 32-bit kinds, each with word-order names that fit four registers. Reads should give one value per four registers with correct addresses. Writes should take such values from the grid, and counts that don't fit should be refused. The command line should gain the same kinds as u64, s64 and f64, and both front ends should parse and print values the same way.

Today this file handles the wide choices by itself. A choice index past FORMAT_COUNT is split into a kind, (format − FORMAT_COUNT) / 4, and a word order, the remainder mod 4. The kind comes from a three-entry WideKind enum. WideText switches on it and calls mb_get_u32 or mb_get_f32 on a register pair. FloatText tries 6 to 9 significant digits until strtof reads the value back. ParseCell does its own strtoll/strtof with range checks for the grid. GridWideValues then packs each cell into a pair with mb_set_u32 or mb_set_f32. Every loop steps by two registers, and PairRefusal only knows "a 32-bit format needs an even count".

The command line has its own copy of the same logic: ParseFloat, ReadWideValue, WideAt and a to_chars-based FloatText. So adding 64-bit kinds would mean writing the decode, encode, range messages and number text twice more. The two copies already differ slightly. The grid's parser tolerates surrounding whitespace, while the command line's ParseFloat refuses leading whitespace.

Rather than extend the WideKind switch with three more cases, I'll route everything through a shared value layer described by a ValueFormat (a ValueType plus an order). I'll decode with DecodeValue/DecodeValues, print with ValueText, encode with EncodeValue, and use RegistersOf to say how many registers a type spans. This file then only maps choice indices to formats. FormatOfChoice gives wide choices a kind from a six-entry kKinds table. It gives the narrow ones OutputFormatType(format) with order 0, which register_format now exposes. ChoiceOfFormat goes the other way by searching all READ_FORMAT_COUNT choices and falls back to FORMAT_DECIMAL_U16. That needs equality on ValueFormat.

Some edge cases. Word-order names must differ by width, so FormatChoiceName picks mb_word_order64_name when a kind spans four registers. Table addresses have to advance by the type's register count, not by two. PairRefusal has to keep the 32-bit message and add "a 64-bit format needs a count divisible by 4". The old loops silently dropped a trailing odd register. I need to confirm DecodeValues likewise skips a partial trailing value rather than reading past the end. In the grid, an unfilled cell still reports "is empty". Otherwise the reason EncodeValue returns is appended after the row name, and the values already gathered are cleared. EncodeValue appends straight into grid.values, so on failure nothing partial may survive; the clear covers that. I should also check how EncodeValue treats leading and trailing whitespace, because the grid accepted it before.

Elsewhere, READ_FORMAT_COUNT and IsWideFormat probably need to grow to cover six kinds times four orders. Any stored choice index may shift meaning, which is one reason ChoiceOfFormat exists. On the command line I'll add u64, s64 and f64 to the format table. ReadWideValue will go through EncodeValue, with messages built from the format name, and output will decode via DecodeValues. The text for floats versus doubles has to come from the matching width. ReadsRegisters was duplicated locally in two command-line files, so it should move to one shared place. register_format's own byte, hex and binary helpers probably move into the value layer too.

Tests should pin the following. Every choice round-trips through FormatOfChoice and ChoiceOfFormat. Names read like "U64 …" with 64-bit order names. A known U64, S64 and F64 decodes correctly in each of the four orders. Table rows use addresses start, start+4, and so on. Counts not divisible by four are refused with the new message. Grid cells at and just beyond the 64-bit integer limits are accepted and refused respectively. Doubles too large to represent are refused, and nan and inf text comes back as before for 32-bit floats.